When a bar item's program is browsed in the configuration dialog, only a file can be picked. On a Linux desktop, users want to choose from the installed applications by name. The chosen application's desktop entry should become the program, and its name should fill in the caption. A caption the user already wrote must not be overwritten, and a later plain file choice must not carry an old name over.

Today BrowseProgram in TCfgFrm seeds OpenDialog1 with the item's saved program. If the dialog returns true, it only puts OpenDialog1->FileName into ProgramEdit(n). The caption is never touched. I plan to have the open dialog offer the desktop's installed applications in a pane beside the files, switched on by a flag on TOpenDialog that TCfgFrm sets for OpenDialog1. When an application is chosen, FileName gets its desktop entry and a separate ApplicationName gets its name. The dialog has to clear that name whenever a file is chosen instead, because OpenDialog1 is reused across items. I am not guessing the name from the .desktop path in the form, since the dialog already knows the localized name. The Linux side needs a function that lists every installed application, with its icon, and Windows gets a stub that returns nothing.

In BrowseProgram, I fill the caption only when ApplicationName is non-empty and the caption edit is empty. I pass the name through TItemCaption so the length limit applies, then set both the displayed text and the shown bytes. The test should pin down several things. It should check that the dialog is asked to offer applications. It should check that an overlong name is cut to the caption limit on an empty caption, and that a caption written in the ini ("Mine") stays. Both items should get the entry path as their program. Finally, a later browse that picks a plain file should leave caption 3 empty.